The main window's side-list headers and the state grid need layout tests that exercise real country and state data. The one test fixture that loads those tables does the setup inline. Other main-window tests should be able to get the same loaded tables without copying that block.

One derived test fixture sets up its own country data in SetUp. It copies arrlpre2.txt and states.txt from the source data folder into the test's program folder, then calls StationSetup::LoadCountryTable and StationSetup::LoadStatePositions, asserting each step. Now the side-list headers are narrower and the state grid has moved under a new caption, so more tests will need those same tables loaded. Copying the block into each fixture would let the copies drift apart. I'll move it into the shared base fixture as a protected helper that uses the base's temp dir, and include StationSetup.h there.

The helper asserts with ASSERT_TRUE, so it has to stay a void member. A fatal failure then only returns from the helper, and a caller that goes on afterward should probably check HasFatalFailure. The existing fixture will call the helper in place of its inline block and keep its own settings for position and county. A test should pin that both tables load and that state-dependent labels fill in.